Several composite controls (ComboButton, TxtComboControl, TextBoxControl, the two security editors and the point-attribute editor) decide what to save through a separate per-control list, apart from their declared properties. Live values like ComboButton's ListIndex and ComboText are declared just like lasting settings, so nothing on the property says whether it belongs in saved state. Enabled is also held in a cached copy that can drift from the widget. Each property should declare for itself whether it is saved, and Enabled should report the control's real state.

Today ComboButton declares Enabled, ForeColor, BackColor, ListIndex (the USER property) and ComboText as Q_PROPERTYs, all with the default stored flag. It also keeps a static persistedProperties() span of PersistedProperty<ComboButton> to say what persists. Enabled() returns a cached m_Enabled that SetEnabled presumably writes. So whether a property persists lives in two places, and Enabled can disagree with the widget if something else enables or disables it.

I want Qt's own STORED attribute to carry that fact. ListIndex and ComboText become STORED false, since they describe what is picked in the list right now, not a setting. ListIndex stays the USER property; USER and STORED are separate, so a save routine must not treat the user property as stored by default. I will rename the side table to PersistedNote and persistedNotes(), because it should now hold only extra notes about properties and no longer decide which ones are saved. I drop m_Enabled and move Enabled() out of line so it reads live state, probably QWidget::isEnabled or the child widgets. SetEnabled must stop touching the removed member.

The same pattern applies in TxtComboControl, TextBoxControl (SelText, SelStart, SelLength), SecurityControl, SecurityControlInd and VQPointAttributeEdit, and the .cpp definitions must follow the rename. The save and load code probably needs a look, so that it honours isStored(). Tests should check the STORED flags through each metaObject, and that a save and load round trip keeps ForeColor, BackColor and Enabled while leaving out ListIndex. They should also check that Enabled() follows setEnabled on the widget itself.